Today an EC key can only sign or verify a message hashed with its curve's own hash. A P-256 key cannot make, for example, an ECDSA-SHA384 or SHA-512 signature over a digest the caller already computed. AdES signing now lets the user choose the signature digest, so EC keys need to sign and verify digests made with any supported hash.

The class has `Verify(m, s)`, and probably a matching `Sign`, that hash the message with the curve's own hash. The AdES signer now picks a digest separately from the curve: `ChooseSigningAlgorithm` lets `FSignatureDigest` override the curve default. So a P-256 certificate can ask for SHA-512, and the existing entry points cannot express that. FIPS 186-4 §6.4 covers this case. It truncates the digest to the leftmost bits of the order's length, so the engine can take a raw digest. I'll add `SignDigest` and `VerifyDigest` that hand the digest straight to `TECDSAEngine`. I won't add a hash parameter to the existing calls, because a caller-made digest also fits tokens and precomputed hashes.

These only make sense on NIST curves. If `IsNist()` is false or the engine is not a `TECDSAEngine`, they throw `kErrUnsupportedCurve`. They keep the conventions of `Verify`. An empty key throws. A decoded public key or signature whose size differs from `PublicKeyBytes()` yields -925, not an exception, and any other engine code throws. `SignDigest` wipes the decoded private key after use. Tests should check several things. A P-256 signature over a SHA-512 digest should verify. A tampered digest should give -925. A wrong-length signature should give -925. A non-NIST curve should throw.